The exported report workbook reads poorly in a spreadsheet program. Purchase and sale dates arrive as text, so they cannot be sorted or filtered as dates, and a sale's time of day is lost. Amounts are bare numbers with no thousands separator. The totals row holds text such as "￥1134.50", so nothing can be summed from it. The sheet also has a generic name, no bold titles, no frozen header, no filter and default column widths. The workbook should use real date, amount and total values with fitting formats, and it should come ready to read.

Today the workbook test pins down the current output. Date columns are text cells such as "2026-03-01", and the sale date of 速腾 loses its 16:45 time of day. Amounts are number cells with no format, and the totals row is text such as "￥1134.50" or "￥0.00". The helper that reads the workbook back turns each cell into a text-and-number pair, and it ignores styles.xml completely. So even after the writer changes, the test cannot tell an amount from a day count, or a date serial from a price.

The fix on the writer side is to keep values typed and put the presentation into number formats. There are four of them: "#,##0.00" for amounts, "yyyy-mm-dd" for dates, "yyyy-mm-dd hh:mm:ss" for date-times, and "\"￥\"#,##0.00" for the totals. The last one keeps the yuan sign on screen while the cell stays a number. The other way, formatting the strings nicely and keeping text cells, is rejected because it leaves the original problem of values that cannot be sorted or summed. Dates become serials, meaning days since 1899-12-30 with the time as the fraction. The expected values in the test are computed the same way, so a date cell compares exactly.

In the test, Cell gains a format field that takes part in equality. I also add a toString, so a failing QCOMPARE prints "#46082 [yyyy-mm-dd]" rather than nothing useful. cellFormats walks styles.xml: it collects numFmt codes, then maps each xf inside cellXfs to its code. Built-in ID 0 (General) comes out empty because it is not in the map. Each cell's s attribute picks its format. A text cell's format is cleared, because a bold title style or similar should not make txt() comparisons fail. The helpers amount(), total() and date() keep the expectations readable. Days in stock stays plain num(), which is why the generic per-column loop checks kDaysInStockField before choosing between amount and num. QDate and QDateTime values are now expected as date cells rather than as the text from c.text.

The layout part is a new data-driven test across all five modes, and each mode carries its expected autofilter range. The sheet name must equal stats::modeText(mode). The pane must freeze two rows with A3 as the top-left cell. The autofilter runs from A2 to the last car's row. Debts has no matching cars, so its range stays A2:H2. Bold is checked by resolving each cell's style index through cellXfs to a font with a b element. The check covers C1 and every row-2 title, and A3 must not be bold when there are rows.

Column widths are the fiddliest case. Every column needs a width at least twice its title's length, because CJK characters count double. Purchase dates need at least 10 and sale dates at least 19, for 速腾's time, except in Debts, where that car is absent. The price column must fit "50,000.00". A 200-character remark must be capped. The test therefore allows under 51 for every column, which is the 50 cap plus about 0.71 of padding the library adds, and it requires the remark column to be over 50.

Other expectations that used the text totals have to follow. This covers the save-without-Excel path, which reads E8, and the empty-report totals row. The PDF and on-screen footer tests elsewhere move to thousands separators too. The writer probably needs a small width estimator over UTF-8 text. I still need to check that the Debts filter range matches what the writer emits for zero rows.